The UTF-8 text import can produce screen rows that do not survive being saved. A character with code 10 is accepted anywhere, but in a screen file a 10 in column 80 joins that line to the next. So rows imported from text, once written and read back, no longer match what was imported. The import should treat a 10 in column 80 the way it already treats 13 and 26: note it as refused and put a blank in its place. Whatever the import returns should then write to a screen file that reads back as exactly those rows.

The round-trip tests show the current behaviour. EveryCodeComesBackThroughTheText formats the EveryCode rows as UTF-8 text, with and without trimming, and reads them back with ReadUtf8Text. It expects only codes 0, 13 and 26 to change, and only 13 and 26 to be refused. AScreenFileComesBackByteForByte already has 10 in its set of changed codes, because a 10 in column 80 of a screen file means a joined line. Its comment says the import writes a file that reads as itself. That holds when the input started as a screen file. It does not hold when the text itself puts a 10 in the last column, because the importer passes that 10 through. FormatScreenFile then writes it at column 80, and ReadScreenRows reads the following line as part of the row.

The fix belongs in the importer. When ReadUtf8Text finds a 10 in column 80, it should add a RefusedCharacter with that code and store a blank in the cell, the same path 13 and 26 already take. I am choosing a refusal over some escape or re-encoding because the screen file simply cannot hold a 10 in that position, and 13 and 26 already set the pattern for codes it cannot keep. A 10 in any other column is unaffected. I still need to check how the importer works out the column, in particular with trimming on, where a row may end before column 80.

For the test, I set rows[5][79] to 10 in the EveryCode rows so a 10 lands in column 80 in both the trimmed and untrimmed text. The expected changed set becomes 0, 10, 13, 26 and the refused set becomes 10, 13, 26. I should make sure that overwriting this cell does not remove the only occurrence of some other code, or that code's round trip stops being tested. The key property to pin down is that formatting the returned rows as a screen file and reading them back gives the same rows, for both trim settings.

That property needs the same read and format helpers that AScreenFileComesBackByteForByte currently defines as local lambdas. I am moving them to file-level functions, Read and Format, so both tests can use them, and updating the byte-for-byte test to call them. Its expectations stay as they are.